When a slow device answer keeps a transaction waiting, the connection manager's periodic tick can fire during that wait. It runs its own link test on the shared general channel, empties the waiting transaction's answer queue and forces needless resends. A tick that lands inside a pending transaction's wait should leave the line and its answers alone.

DeviceProtocol::transact sends a frame and then waits for takeAnswer while the event loop keeps running. It repeats this up to kSendsPerTransaction times. Because the loop runs during the wait, a QTimer can call ConnectionManager::tick. That tick is guarded only by busy_, which covers its own reentry but not a transaction started elsewhere. So the tick's echo test sends on the general channel and takes the answer meant for the waiting caller, and the caller then resends. I want the protocol to report when any transaction is waiting. I will keep a counter incremented on entry and decrement it through qScopeGuard, so every return path, early or not, restores it. A counter rather than a bool copes with nested waits. It is touched only on the GUI thread, so it needs no atomic.

tick then returns early when that report is true, because the line is plainly in use. The test plugs in an instrument that answers 200 ms late and fires a tick 50 ms into a transact on the general channel. It expects success with 8 bytes of answer data and exactly one new frame at the instrument, meaning no echo test and no resend.